The creditor/debtor dialog refers to its translated strings by bare integers such as 318, 120, 56 or 478. The same numbers are scattered across the customers, employees and debts screens as well. Nobody can tell from reading the code which text a number means. A typo silently shows the wrong caption, and a couple of calls carry an English fallback string that can drift from the table. Edit fields are tagged with magic values like -1. I want every language reference and field marking in the dialog to say what it means by name, with the same texts appearing on screen as today.

Right now PartyDialog passes raw integers everywhere it needs a translated text. These include setWindowTitle(kovrel::lang(318)), the place lambda that takes an int line for each label, the m_captions pairs like {m_active, 227} and {m_new, 22}, the column titles {210, 14, 301}, and the notices 56 and 387. The delete confirmation uses lang(478, "Delete %1 together with its %2 debt and claim entries?") with an inline fallback. addEdit marks each line edit with kovrel::setTag(edit, -1). None of that is readable, and the compiler can't catch a wrong or transposed number.

The neighbouring screens (CustomerDialog, EmployeesArea, DebtsArea) are moving the same way. They switch from local constexpr ints and int arrays to a LanguageLine enumeration, and from setTag(-1/-2) to kovrel::setFieldKind with FieldKind::Text or FieldKind::Amount. DebtsArea already uses LanguageLine::CreditorDebtor for the 318 that this dialog uses as its title. So I follow that project-wide vocabulary rather than inventing local named constants per file. Local constants would still be ints, and they are exactly what the other files are deleting.

I include lang/LanguageLine.h and replace each number with its enumerator. The mappings are 318 to CreditorDebtor, 320 to EditCreditorDebtor, 319 to NewCreditorDebtor, 120 to Name, 12 to Address, 13 to City, 14 to Phone, 321 to EMailCaption, 322 to Country, 227 to Active, 22/19/21 to Add/Save/Delete, 228 to ShowActiveOnly, 247 to Export, 23 to Search, 325 to EnterName, and 56 to DataSaved. The column titles become NameColumn, Phone and Balance, still with column index 2 passed as the second argument. The place lambda's parameter becomes LanguageLine. That means setLanguageItem, kovrel::lang, m_captions' element type and finance::titledColumns must all accept the enum. I still need to check that each of those signatures actually takes LanguageLine, including the structured binding in applyLanguage over m_captions.

The two calls with English fallbacks become QuestionDeletePartyWithEntries and CreditorDebtorDeleted with no inline text. That relies on the language table carrying those strings. I should confirm the default table has entries for them, otherwise the confirmation and notice would come up empty. The delete question still chains .arg(m_name->text()).arg(entries), so it must keep its %1/%2 placeholders in that order.

Edge cases are mostly about mapping. 210 versus 120 (the column title versus the field label) is easy to confuse. So is 321, which maps to EMailCaption here while the employee screen uses EMail. I map each number to the enumerator whose underlying value matches rather than guessing by meaning. If the enum values equal the old numbers, nothing changes at runtime. setFieldKind with FieldKind::Text must mean what setTag(-1) meant, since clearPanelEdits and trimPanelEdits probably walk the panel by that marking.

A test should open PartyDialog and check a few things. The window title, label texts, button captions and grid column headers should equal the language-table strings for the corresponding lines. newParty and selectRow should set the New/Edit titles. The delete question should substitute name and entry count. clearPanelEdits on m_fields should still empty all six edits. A check that each LanguageLine enumerator used has the same numeric value as the integer it replaces would pin the mapping down directly.